There is no way today to see what a link actually sends and receives. The bytes exchanged and the connect and close events are invisible, so a conversation with a host is hard to diagnose. I want a per-link trace of every byte in each direction, under a chosen name. Passwords must never appear in it, including when the host echoes them back. It should work the same for the in-memory link and the TCP link.

Right now `Link` declares `Write`, `Read` and `Clear` as pure virtuals. `MemoryLink` and `TcpLink` each implement them directly, so there is no single place every byte passes through. I could add trace calls inside each transport, but then every transport has to remember to do it. Instead, the base class owns the public `Write`, `Read` and `Clear` as non-virtual functions that trace. The transports only supply protected `WriteBytes`, `ReadBytes` and `TakeAllBytes`. `Clear` becomes "take everything and discard it", so dropped bytes still show in the trace. That is why the transport hook returns the bytes instead of silently dropping them.

In `MemoryLink` this means `Close` and `ReadBytes` can no longer call `Clear()`. `Clear` is now the traced public function, and calling it from `ReadBytes` would re-enter `ReadBytes` through `TakeAllBytes`, while calling it from `Close` would record teardown as traffic. So they reset `inbox_` and `start_` themselves. `TakeAllBytes` is simply `ReadBytes(BytesWaiting())`.

A test should check four things:
- bytes dropped by `Clear` still appear in the trace;
- `Close` on a link with unread input records nothing;
- secret writes show as masked while the real bytes are still sent;
- input received while `SetReceivingSecret` is set is masked.